Refreshing the label frame's suggestion list asks the host for every label ever used, which can mean walking over every operation. That cost is paid on every list refresh, even when the user never touches the label field. The suggestions should be gathered only when the label field actually needs them. Hosts should also be told when the lists have been read again from the reference codes.

Today RefreshSuggestions builds the completer's model right away. It collects the combo's own items and probably calls OnLibelles on the host. The host may answer by scanning all operations, so every UpDateList or refresh pays that cost whether or not anyone types a label. I will move the building into a private FillSuggestions. RefreshSuggestions will only mark the list stale, and it fills at once only if the field already has focus or the suggestions were asked for before. The eventFilter will fill the list on FocusIn of ComboBoxCodeLibel while it is stale. I am not caching the host's answer indefinitely, because labels change as operations are entered.

FSuggestionsAsked records whether OnLibelles was set at fill time. Without a host callback, later refreshes stay lazy. I will also add a ListsUpdated signal, emitted at the end of UpDateList, so hosts can react once the reference lists are re-read. Tests should pin down three things: no OnLibelles call happens before the field gets focus, one call happens on focus, and refreshes after that repopulate immediately.